Two faults in the companion-line handling. First, writing a detail line at the index of the current last line appends a new line instead of overwriting that line, so the document grows and the sent amounts end up in the wrong place. Second, a CSV import line whose last field has trailing blanks before the line break has that number misread. Both should behave like any other line.

PutDetailLine already covers two cases. Indexes past the end append blank lines, and existing rows are overwritten with the sent amounts. The failing case sits on the boundary: an index equal to LastLine(). The past-the-end check probably compares with the wrong operator, so the last row counts as "past the end" and the line count grows. I want to fix the comparison itself rather than special-case the last index, so there is one rule: indexes up to and including LastLine() overwrite, and only larger ones append. The test should write to index 5 when 5 is the last line, then check that LastLine() is still 5 and that row 5 carries the sent CostAmount.

In ParseCsvImport, a short line's final field probably runs up to the "\r\n", so blanks before it get included in the number text and the number is misread. The fix is to trim trailing blanks from the final field before converting it. Rejecting such lines is the other option, but that would refuse input that is otherwise valid. A test should import a line ending in "2  \r\n" and check that SubPrice is 2. The existing whole-file validation, where "2x" still fails, must stay as it is.